The project session's file and launch operations (saving, starting a new project with a query, opening a project file, creating project files, launching a sibling) report only true or false. That hides why an operation did not complete: a user who answers No or Cancel to a question looks the same as a real failure, such as a missing folder or executable. Callers and tests need to tell "finished", "the user backed out" and "something went wrong" apart so each can react properly. The project-document tests should check for the explicit finished result instead of a bare true.

Today saveProject, newProjectWithQuery, openProjectFile, createProjectFiles and launchSibling each return a bool, and the tests assert it with ASSERT_TRUE or EXPECT_FALSE. The flaw shows in the case where a project file changed on disk: a Yes answer saves, while both No and Cancel give false, even though Cancel leaves the project folder as the user had it and No takes the one from disk. Neither is a failure; both are the user stopping. A first start with no folder, or a missing Tillard executable, also gives false, yet those are real failures that warn the user. A single bool cannot carry that difference, so callers that want to stay silent on a cancel but act on an error cannot do it.

I am switching these operations to return a Utils::Outcome value. Done is the success case and Cancelled is the user's choice; failures probably get a value of their own. I prefer this to adding a side flag or an out-parameter, because the result then has one clear meaning per call, and an enum cannot be turned into a bool by accident the way a second bool could. It also works the same way for every operation on the session.

In this file the change is only in the assertions. Each ASSERT_TRUE on saveProject and newProjectWithQuery becomes ASSERT_EQ against Utils::Outcome::Done. The test behaviour stays the same, for example the check that going back after a save counts as modified, and the folder that follows the name. In the other test files the Case tables hold an Outcome field in place of a bool, and the negative checks use EXPECT_NE against Done, so they do not yet depend on which failure value comes back. The file-changed-on-disk cases should pin Cancelled for both No and Cancel. Any production caller that tests these results as a bool still needs a look.